When the app quits while the servers are slow to stop, it can end with exit code 1 from the 25-second watchdog instead of exiting 0 in time. This happens when the shell runs its shutdown hook some seconds after the quit, for example while a window is torn down on a loaded machine. It also happens when a stop-all is still in flight, or is waiting behind a start-up repair whose server will not stop. The quit's own bound should count from the moment the quit began, so the process exits 0 well before the watchdog fires.

The watchdog counts from the quit, but the quit's own bound does not seem to. As far as I can tell, `RunShutdown` measures its deadline from when the shutdown body starts. The shell decides when that is, and it can be seconds after `Quit`. A stop-all already running when the quit comes may also hold the shutdown up. In either case the time spent before the shutdown body comes on top of the bound, and the total can run past the watchdog's 25 seconds. The process then ends with 1 even though nothing was wrong except slowness. I still need to look at exactly where the shutdown path waits on an in-flight stop-all and on the start-up repair.

My fix is to give the app one notion of when the quit began. I will add a `QuitBegan()` that returns the time of the first `Quit`. If no `Quit` ever came, as when the shell shuts down directly, it records the shutdown's own start and returns that. The value lives in an optional time point guarded by `quit_began_mu_`. The shutdown then derives its deadline from that point rather than from now. I considered doing the stopping inside `Quit` itself, but the shell owns the timing of the shutdown hook, so the app should not assume it. Raising the watchdog would only hide the problem. Repeated quits must keep the first time, and the shutdown must never wait for a stop-all or a repair past that same deadline.

The tests have to run on the real clock. A fake clock cannot show that wall time spent before the hook counts against the bound. So a `QuitBound` fixture builds the app with `manager::SystemClock()`. It quits, waits up to 60 s for the first exit, and measures how long that took. Each test sets the runner's shutdown signal to SIGCONT, which the servers do not react to. It also makes `Stop` hang, so every stop stays busy until the test releases it. I also need to know when stops are actually in flight, so `FakeRunner` gets a `stops_begun_` count read through `StopsBegun()`.

The first test starts a stop-all on two running rows and waits until both stops have begun. Its shell hook then calls `shutdown` from a thread after sleeping 6 s. The second test seeds a failed row owned by one of our sleepers, which the start-up repair tries to stop and cannot. It waits for that stop to begin, starts a stop-all, and quits. Both tests expect exit code 0 and a time under 25 s minus a 2 s margin. After the exit they release the hang and join everything, so no thread outlives the test.

Seeded rows now get a `log_dir` under the instance path. The repair of an error row probably reads or writes there, and an empty directory would make it take a different path.

While I am in this file, I am replacing the fixed-iteration polling loops with `velmora::testing::WaitUntil` and a 30 s bound, as is being done elsewhere. Under load, 500 iterations of 2 ms is too short, and the real condition is what matters. For the download count, the wait is for "at least n", followed by a check for exactly n, so an extra download still fails the test. The sandbox support header is included to make `WaitUntil` available.